Linking authors to address lines is slower than it should be on large inputs. For every author name in every bracketed address list, the linking code looks up the same field handles again by name: `aunr` in the names table, and `csnr`, `afnr` and `nr` in the link table. None of these change during a run. The address phase should do this work once per run instead of once per name. The `csau` rows it writes must stay exactly the same, and existing callers of `csau` must keep working without changes.

Today `csau` skips keyless records. It then splits the list on its separators and, for each name, seeks the full-name table. If that seek misses, it seeks the short-name table with the shortened key instead. Either way it calls `link_rows`. On every call whose seek reached the name, `link_rows` runs `names.field("aunr")`, then fetches `csnr`, `afnr` and `nr` from the link area, before it walks the matching rows and appends one link row each. The address phase calls `csau` for every "C1 " line whose bracketed list contains a ";". So the lookups add up to four per author name across the whole file. Lookup by name probably means a string comparison over the field list, which is wasted work repeated on a hot path.

The fix I want is a small bundle of the five handles. The two `aunr` fields come from areas `full_names` and `short_names`, and the other three from `links`. A helper builds the bundle from the runtime. A second `csau` overload takes the bundle and passes it down to `link_rows`. Inside `link_rows`, the `aunr` handle is chosen by whether the area is `full_names`. These are the only two areas it is ever called with, so a plain two-way choice is enough. The existing `csau` signature stays and builds the bundle itself before delegating, so any other caller keeps working unchanged. I could have cached the handles in statics inside `link_rows`. But tables are reopened across phases, and a static would silently hold stale handles. Passing the bundle explicitly keeps the lifetime visible.

The address phase builds the bundle once, after `af` and `au` are open and indexed, and threads it through `author_addresses` and `address_line` to the `csau` call. Those two functions gain a parameter. Because the bundle is built where the tables are already open, `field` is asked only for tables that exist at that point. The keyless early return, the selection of area 5 at the end, and the seek logic all stay as they are.

A test should pin down that the link table comes out identical before and after. It needs a name found in the full-name table with several rows for the same record. It also needs a name that misses there and is found through the short key, which checks that the short table's `aunr` is the one read. A keyless record should still produce no links. Calls through the old three-argument `csau` should give the same rows as calls through the new overload.